The data-migration wizard handles a few real-world states of an earlier installation badly. A damaged earlier database gives only the generic failure and closes the wizard, so the user cannot pick another installation. An earlier database left with the journal of an interrupted write risks being changed by the migration itself. A backup cut short by a crash leaves a half-finished dated folder. A disk too full for the backup fails without saying why. Each case should be handled plainly, leave the user's files untouched, and say what went wrong, with tests covering all four.

Today `RunMigration` points straight at the earlier installation's database file. It sets the source password and calls `modConvert::CheckDatabases` on both databases, and any failure returns -1. `EndButton_Click` then shows `FailureMessage` and unloads the form. A damaged earlier database therefore looks like any other failure. The wizard closes, and there is no way to go back and choose a different installation.

The production side is splitting that check. `CheckEarlierDatabase` checks the expected shape of `ClassifyMast_tbl`, `TradeMast_tbl`, `Management_Tbl` and `FixDeta_tbl`. It runs against an `EarlierDatabaseCopy` rather than the installation's own file. When it fails, `RunMigration` shows "DataBaseが破損している恐れがあります。\r\nデータの移行を中止しました。" as vbCritical and returns -3. `CheckNewDatabase` keeps the old -1 path. `ConvertData` now also reports `neededBytes`, and `EndButton_Click` puts a `SpaceMessage` line for "バックアップ" ahead of the failure text. How -3 keeps the wizard on its step is something I still need to check in the step handling. The test decides the outcome either way. I'm adding four tests to the frmConvert suite to fix these behaviours.

For the damaged case, I write CSV-like text into morvik.mdb so it is not a database at all. I expect exactly one message with that text and style. The form must stay visible at step 2 with `BeforeButton` enabled. The new database must be byte-for-byte unchanged, and no backup folder may be created. Together these pin down that the check comes before any backup or conversion.

The journal case is the subtle one. Opening a file that has a hot journal makes the engine roll it back, which would rewrite the earlier installation's files. Reading a copy avoids that, and the copy must include the journal so the read sees the state before the write. To build such a state, I open a side copy with sqlite3 directly and set `cache_size = 2` so changed pages spill into the file mid-transaction. Inside an open transaction I delete `Management_Tbl` and insert many class rows. I then copy the database and its -journal over the installation's files, and roll back and close the side copy. An `ASSERT_NE` confirms the stopped write really reached the file; without it the test would prove nothing. After migrating I expect no message and step 3. The new database should hold exactly one class, "001", and one `Management_Tbl` row. Both installation files must be byte-identical to before, and the single backup folder must contain the journal. This needs the sqlcipher header.

For the stopped backup, I make one dated folder holding only a hidden ".morvik.mdb.copy-…" partial file and another holding a finished morvik.mdb. After migrating, the stopped folder must be gone and the finished one intact, leaving two folders: the finished one plus the new backup. This keeps the cleanup from touching completed backups.

For the full disk, I mount a tmpfs over the installation folder sized at twice the staged morvik2.mdb minus 8192 bytes. That is probably enough for the installation but not for its backup. This needs `sys/mount.h` and enough privilege to mount, and I report `strerror(errno)` if mounting fails. A guard object detaches the mount with `umount2(MNT_DETACH)` so a failed assertion doesn't leave it mounted. The expected message uses the installed database size divided by 1000 in KB, followed by the failure text. I also expect the form unloaded, the new database unchanged, and an empty backup folder, so nothing partial is left on the full disk.